When the settings file is damaged, or its folder cannot be created, every settings read or write throws straight back to the caller. A single broken store can then keep a layout from showing or stop a key handler partway through. The display should keep working. Values written during the run should still be readable for the rest of that run, and keys should still match regardless of case. The damaged file must not be overwritten. The failure should be reported once, after the caller has finished, and reported again on the next run. A store that becomes writable again should hold what is written to it.

Today the registry-style helpers, ReadRegInteger, ReadRegString and WriteRegString, pass any store failure on as an Exception. The messages read "Failed to get data for 'name'" or "Failed to set data for 'name'". The existing test pins exactly that: it writes "{ damaged" into settings.json, then expects one throw from the read and one from the write. Every caller therefore has to catch the exception or abort. The main form and the layout switcher are the callers that suffer. A layout load that records its prefix can fail, leaving the panel hidden. So the failure is not wrong to notice, but it is wrong to deliver it in the middle of the caller's work.

Catching the exception at each call site would spread handling all over the code, and each site would still lose the value it meant to store. I would rather have the settings layer absorb the failure. When the store cannot be used, the layer keeps the values in memory for the run. Reads then return what was written, or the caller's default. The failure is queued and reported once, after control returns to the event loop. Keys must keep their case-insensitive matching in memory too. A write to "LASTXMLFILEPREFIX" has to replace "lastXmlFilePrefix", just as it would in the file.

The first message depends on how the store fails. For a damaged file the first touch is a read, so it reports "Failed to get data for 'MonitorNumber'". When the folder cannot be made, the report is "Failed to set data for 'MonitorNumber'". Reading with a default probably tries to store that default, and that write is what fails. In both cases the later failures in the same run must stay quiet, and the damaged file must still contain exactly "{ damaged" afterwards. I must not write over it. CloseSettingsKey ends the run's memory: afterwards a read returns its default again and a fresh report is queued. A store that starts working again must receive the write. After the blocking file is removed, WriteRegString should reach disk, so a fresh SettingsStore reads "Q-Top.xml".

To make an unusable folder in tests, I point SetFolderForTests below a plain file, for example "blocked/config". TemporarySettings gains a read-only access mode built that way, so the switcher and main form tests can use it. The switcher stops setting the mode prefix from the file name inside LoadViewFile. FindAdjacentLayouts prefers an exact name match before falling back to a case-insensitive one, so "QA.xml" and "Qa.xml" are each visited. Other callers that catch this Exception probably need a look.

The settings test no longer needs platform/Exception.h. It uses MessageCapture to observe reports instead. The old failure test becomes a data-driven test with "damaged file" and "folder that cannot be made" rows. It checks the defaults, the last case-insensitive write winning, no message before processEvents, exactly one message after, the file untouched, and a second message after CloseSettingsKey. A second test covers a store that recovers.

The main form test replaces the key handler error case. With read-only settings the window still starts and shows Q-Practice.xml in yellow. Ctrl+R switches to the aqua R-Race.xml, the mode prefix becomes "R", and the only message is "Failed to set data for 'lastXmlFilePrefix'".